The drive window test checks the empty-folder placeholder and the account-wide search results, but it leaves no screenshot of either state. I want images of both for each mode, so reviewers can see how these states look without running the app.

The test sets the current prefix to an empty folder and waits for "Cartella vuota" and the upload hint. It then types "PDF" into searchField and checks that contratto.pdf and Benvenuto.pdf appear and that the breadcrumb is gone. The helper w.save is probably already used elsewhere in this test to write screenshots named per mode, so reusing it keeps the output consistent. I would need to check that against the helper itself.

I call save once each state is verified: after the empty-folder text and upload hint show, and right after the QTRY_VERIFY for contratto.pdf in the search. That way each image holds the settled state and not an earlier frame. The names drive-empty-%1.png and drive-search-%1.png, filled in with mode, keep the files for each mode apart. The assertions stay as they are, so the test still pins down the same behaviour. The new screenshots only capture it for review.